When sysTSO_Local_Update_Trig marks the queued SvrVIPTrig rows, it hands every row to the buffer as its own UPDATE, with the long quoted status and response text repeated in each one. With many rows this means one queued statement per row, and each piece is built and copied separately before the buffer joins them. The whole batch should instead go to the buffer as one text. That text must be exactly what the buffer would have produced by joining those statements itself, so execution and traces stay the same.

Right now the loop over qryTamsora builds a fresh QString for every row. Each one holds the shared head (Status, ReturnMsg cut to 200 characters), the row's quoted sfg_Date(0) and sfg_Time(), the tail, and the RecID. Each string then goes to sfg_AddSQL on its own. The head and tail are already quoted once for the batch, but the per-row strings and per-row calls are still there, so I'll fold them into a single string.

Before the loop I reserve rows × (head + tail + 96), with rows taken from q.RecordCount(). 96 is my margin for the two quoted date/time values, the ProcessTime literal, the separator and the number. Between statements I put " ;\r\n", which is each statement's " ;" followed by the line break. That separator has to match what the buffer inserts when it joins statements; I still need to check the joining code to confirm it is exactly this. If it differs, the executed text changes, and a VTA_SQL_TRACE comparison would show it.

Edge cases: when there are no rows, nothing may be added at all. An empty AddSQL call is not the same as no call, so I guard on isEmpty. The dates are still read per row inside the ReadTogether scope, so its lifetime and the update after it stay where they are. It would be worth a test with two or more rows checking that the joined text equals the old per-statement join, and one with zero rows checking that vta_ExecSQL gets nothing new.